The program's Russian messages quote file names, folder names, printer names, key files and program parts with plain ASCII double quotes ("…"). Russian typography uses guillemets («…»), so the messages look sloppy next to otherwise careful wording. Every user-facing message that quotes a name, across the whole program, should use «…» instead, with the wording left as it is. The tests that match parts of these messages must keep passing and must expect the new quotes. Nothing besides the quote characters should change in what users see.

In the page reading code, every error that names a file wraps the path in escaped ASCII quotes. That covers the failure to read the file in readPdf and readPages, the failure to open a PDF, an image that cannot be read or is too large, and the failures in readFileSymbols: the page reader program is missing or will not start, the run budget is spent, the file ends damaged, or the time to open it runs out. One message also quotes the helper's own name, "quillet-pages". None of this is broken. It just does not follow Russian typography, which uses «» for quotation. Other parts of the program quote names the same way: the working folder, the key file, the statement writer, the module loader and the barcode fault text. The fix only makes sense if all of them change at once, because a half-converted program looks worse than either style.

I replace the quote characters in place inside each QStringLiteral and leave the words, the punctuation after the closing quote and the .arg order alone. I consider adding one helper that quotes a name and calling it everywhere. That would also stop the style from drifting later. But the quotes sit inside full sentence templates, often right before a colon, and pulling them out splits sentences that read well whole and that the tests match as text. A direct edit keeps each message readable where it is written. The sources already hold Cyrillic and characters like × inside QStringLiteral, so a non-ASCII guillemet needs no special handling.

The edge cases are few but real. A quote of a fixed name inside a message, such as «quillet-pages», now reads as plain guillemets, with no escaping needed. The message for a program that will not start gets shorter, so I reflow that statement to fit the line width without changing its text. In the working folder code the shorter literal lets the Error initializer collapse onto fewer lines. These are layout changes only. I also have to keep the messages that end without a full stop, such as readErrorText and readDeclarationFile, exactly as they are apart from the quotes.

Tests have to follow. TestScan matches a fragment that starts with the closing quote and a colon, before "дерево страниц PDF ссылается само на себя". That fragment comes from the PDF tree walk's error, which the page code puts after the path, so the expected text now starts with ». The hidden-loop row matches the whole "превышено время на открытие файла" message, so it needs the new quotes around %1. Other tests that check key, folder or print messages probably compare substrings too, and I still need to search the test tree for escaped quotes next to Cyrillic text.

A grep for \" inside Cyrillic literals across the sources should come back empty for user text. It must not touch quotes that are really ASCII syntax, such as command arguments or entry names handed to resolve. Those stay as they are. Only quotes shown to people change.

The tests should pin the exact message strings for at least one path through each reader: a PDF whose page tree loops, a file that takes too long to open, and a corrupt image. Any later regression back to ASCII quotes in those messages will then fail loudly. Beyond that, the test suite passing with the updated expectations is enough.